Two benchmarks in the model benchmark file, BuildModel and DecideRobotVerdicts, each open with the same setup. Each reads the reference data, parses the real log's records, and skips with "no log lines found" when there are none. This copied block invites drift whenever another benchmark is added or the skip message changes. The setup should be written once and shared, with no change to what either benchmark measures or reports.

Today both BuildModel and DecideRobotVerdicts call ReadReferenceData, take ParsedRecords into a const vector, and, if it is empty, call state.SkipWithError("no log lines found") and return. The only difference is the local name, originals in one and records in the other. I want one helper that does the reading, parsing and skip marking, and returns the records.

The helper cannot end the benchmark function for its caller. So each benchmark still needs its own empty check and early return, and that check no longer repeats the message. I'll have the helper return the vector by value so callers can bind it to a const local as they do now. I'll give it a short comment saying it returns nothing, with the benchmark already skipped, when there is no log. I considered having it return a bool with an out-parameter. A returned vector plus the empty check is simpler and keeps the records const.

The behaviour to keep is that when there are no records, the skip happens exactly once with the same text, and the timed loop never runs. When there are records, both benchmarks get the same data they got before. Adding a log-less run of each benchmark would confirm the skip path.